When the keyword text is large enough, or the matrix size is set high, a run of the keyword matrix can use more memory than the machine has. The kernel then kills the program, and the text the user typed or pasted is lost with it. Instead, a run that would not fit should fail cleanly, with a message naming the step that could not proceed. This should happen before that step allocates anything. The program and the input text should survive. On such a failure, the "Output" box should keep whatever text it already held.

Today calcularMatriz returns early when the input box is empty. Otherwise it clears the four keyword lists and then parses a fresh UTF-16 copy of the box's text. It counts occurrences and ranks the keywords. In mode 2 it writes the top keyword list into textBox2. In the other mode it copies the first N ranked keywords into a vector and copies the keyword sets. It then builds the matrix with a progress callback and writes the formatted matrix into textBox2. None of these steps asks whether the memory it is about to take exists. On a system that overcommits, a failed allocation usually does not come back as std::bad_alloc that I could catch. The process is killed outright, so catching exceptions around the run is not enough.

A single check at the start of the run would not work either. The stages grow differently: the text copy is linear in the input, while the matrix depends on n. The output text depends on what formatting produces. So I want one budget object, read once per run. I read it right after the previous run's lists are cleared, so the memory they held counts as free. Every stage is then checked against it before it allocates. The parse, count, rank, format and build functions take the budget so they can check their own growth. Their signatures and the new memory budget and run memory headers change with this. How a refusal surfaces probably needs a look in the budget code. I expect it to throw and let the run end as a failure with the stage's message.

Inside this function, three things need care. First, the text read: before calling textUtf16 I require the bytes that reading a list of the given length costs. Then I hold the text's size and move the string into the parse step so no extra copy exists. Second, the copies the build takes. Today the code builds the ranked vector before I could measure it. I will take a span over the first min(size, n) ranked keywords instead. That lets me compute rankedCopyBytes plus one 32-bit start offset per set, plus one more. I require and hold that amount, and only then build the vector and copy the sets.

Third, the output box. The box lets go of its old text only while it takes in the new text, so both exist at once for a moment. I will add a private writeOutput helper. It requires outputBoxWriteBytes for the new text, with the stage and n for the message, before it calls setTextUtf16. If the write is refused, the old text stays in place. Both the top keyword list in mode 2 and the matrix text go through it. n defaults to 0 for the mode that has no matrix size.

Some edge cases. An empty box still returns before any budget is read. When there are no ranked keywords or n is not positive, the span stays empty. The set offsets are still counted, which is slightly conservative but correct. Clamping with min keeps the span inside the ranked list when n exceeds its size.

Tests should pin down several things. With ample memory, the output for both modes should match what it is today. A budget that refuses at each stage in turn should leave textBox2's previous text untouched and the program alive. The refusal at the text read should happen before the text is copied. The budget should be taken only after the old lists are cleared.